The editor test fixtures are each doing their own setup. Some build the processor and editor themselves. Some add their own data-folder sandbox in front of the editor base. The top-bar tests carry their own open and teardown code. The master column tests also hold the window and processor as plain members of the old editor base. All of these fixtures should sit on one shared fixture that opens the editor and owns its lifetime, so that every suite creates, reaches and tears down the processor, editor and window the same way. Duplicated lifecycle code drifts and makes the tests harder to trust.

Right now the master column fixture derives from EditorTest and uses `window` and `processor` as plain members. Its `rebuild()` helper calls `initTopBar()` and `initModulesAndMaster()` on the window, which is what a brightness or contrast change runs. The tests check the labels that show the master column's texts, the knob and button arrays, the bypass lock icon, whether the correlation bar and its label are visible, and where the value displays sit. None of that behaviour needs to change. What needs to change is how the fixture reaches the window and processor.

Other suites are moving onto a shared editor fixture. The window-sync tests currently put a data-folder sandbox struct ahead of EditorTest so the sandbox is built first. The top-bar tests build the processor and editor by hand and pump messages in TearDown. The reopen helper in the sync tests keeps its own processor and editor pair. In the shared design the processor and window are reached through accessors, `processor()` and `window()`, and an OpenEditorTest base already opens the editor. Those accessors fit the shared base better than public members, because the editor is now opened by the base rather than built as a plain member. The base can open, reopen or tear it down under one owner. Holding a reference across that would be fragile. A reference member would also pin the window's lifetime to construction order, which is exactly the kind of ordering the sandbox struct was there to work around.

The other option is to keep a `window` reference member in the master column fixture, bound once the base has opened the editor. That would leave the test bodies alone, but it duplicates the very thing the shared fixture is meant to own. It would also break silently if a test ever reopened the editor. So I will switch the base to OpenEditorTest and replace every `window.` with `window()` and every `processor.` with `processor()`. The `Case` table in the value-display test stores the window as the parent component, so it takes `window()` as well. `panel (0)` probably comes from the panel test support and stays as it is.

There are a few edge cases. Taking the address of `window().gainKnob` and similar members inside the expected arrays has to give the same pointers the window stores. That holds only if `window()` returns a reference to the one live window, which I expect but should confirm in the support header. The correlation test toggles `setStereoCorrelationEnabled` on the processor and then rebuilds. That still goes through the same processor the editor uses, as long as `processor()` returns the instance that owns the editor. I should also check whether OpenEditorTest provides its own data-folder sandbox. If it does, the master column fixture gains isolation it did not have before.

Beyond this file, the other suites move onto the shared fixture. The sync tests drop their sandbox struct and derive Reopened from the plugin instance helper. The top-bar tests rename their open helper so it does not clash with the fixture's `openEditor()`, and they defer to the fixture's TearDown. Any other test files still on EditorTest need a look too. EditorTest may be removed or kept, depending on who else still uses it.

The existing tests are the specification here, and they should pass unchanged in meaning. Rebuilding leaves one set of labels and knobs. The bar and its label show only while the meter is on. The bar sits under the mix knob with its label above. The value displays open at the same rectangles as before. If any of these now fails, the accessor is reaching a different window or processor than the fixture actually opened.